Lists and matrices in the item editor do not offer the keys users expect while editing a declaration. Alt-S should open the calculator and put its result into the cell under the cursor. While a declaration is open, Alt-W should save it, Alt-H should stop or restart the usage clock, and Alt-T should leave it, closing every nested list or matrix on the way out. Today only lists take over Alt-U from the screen. Keys a list or matrix uses itself should have the screen's binding for that key set aside while it runs and given back when it ends.

Today EDITA handles one key specially for lists. It looks up the screen's Alt-U binding, clears it, runs MOSTRA, and then puts the binding back. Nothing else gets this treatment. Matrices run through MatrixRun and lists through ListRun. Each handles its own leave keys and key_actions, and neither knows about the calculator or about the open declaration. There is also no way for the editor to learn that a declaration is open, or how to save it or toggle its clock. So I am adding an optional `declaration` holding save and clock callbacks, plus an overridable `calculator` that falls back to the screen's CALCULADORA.

I want one shared entry point, `common_key`, that both runs call after their own key_actions. Its result is None, Done, or Leave, and for Alt-S it also returns the calculator's value. Whether a key applies depends on the descriptor's `calculator` and `declaration_keys` flags. The declaration keys also need `declaration` to be set. Putting this in the editor keeps the two runs from drifting apart.

The key takeover in EDITA has two problems. It covers only Alt-U, and it sits around MOSTRA instead of around the run itself. I am replacing it with an RAII `RunScope` built from `taken_keys`, which lists Alt-S when the descriptor offers the calculator and, when a declaration is open and the descriptor offers its keys, Alt-W, Alt-H and Alt-T. CL5BROWSE adds Alt-U for lists. The destructor restores the bindings even on an early return, which the hand-written save and restore pair would not. The matrix side probably needs a RunScope too. MBROWSE should be checked for that.

Alt-T has to unwind every nested list or matrix, not just the top one. The outermost caller then closes the declaration, seeing ULTTECLA set to Alt-T and TECLAMUDA true. I am using a sticky `leaving_declaration_` flag set by common_key. Each run checks it at the top of its loop and leaves with Alt-T. RunScope counts depth and clears the flag only when the outermost scope ends, so a later run does not start out leaving. Returning a status up each caller chain would instead touch every call site.

Tests should cover several things:
- Alt-T three levels deep ends all three runs with ULTTECLA set to Alt-T, and the flag is clear afterwards.
- Screen bindings for the taken keys are back after the run ends.
- The declaration keys do nothing when no declaration is open.
- A cancelled calculator leaves the cell unchanged.
- An accepted result goes into a number cell rounded to the field's decimals, or is appended after a space in a text cell, through the column's checks.